The test sources have grown verbose and inconsistent. Almost every string is wrapped in QStringLiteral, each file repeats a long list of Qt includes that the shared test headers probably already provide, braces follow a different style from the rest of the code, and some tests are split so finely that a single idea spans two functions. In the media tool hooks test this makes the ffmpeg argument list hard to read. I want these tests compact and uniform, with the same behaviour pinned down as before, so they are quicker to read and to maintain.

The media tool hooks test has three slots. The first skips when ffmpeg is missing. Otherwise it runs half a second of silence through runMediaTool with WindowMediaToolHooks installed, checks that the wait cursor appears during the run, and checks that the window's cursor is back to the arrow afterwards. The second gives a window its own cross cursor and checks that the cross and WA_SetCursor are restored. The third starts the hooks on a widget, deletes the widget and then finishes, which must not touch the deleted window, and then does the same with a plain QObject. The file includes QStandardPaths, QTemporaryDir, QWidget and QtTest by hand, and spells every literal as QStringLiteral. As a result the ffmpeg argument list takes five lines and is hard to scan.

I will drop the explicit includes and rely on what the project's test headers pull in. That needs a look, because this file only compiles if the header it already includes for vxtest::silencePlatformWarnings, or mediatoolhooks.h, brings in QtTest and the widget classes. I will write plain string literals. That only works if the test build does not define QT_NO_CAST_FROM_ASCII, so I have to confirm that too. Otherwise the brace-init of the argument list and the findExecutable call will stop compiling. The behaviour stays the same: the same arguments, the same log file path and the same assertions on the outcome and the cursor. I will also move opening braces onto the signature line to match the other test files I am tidying in the same way.

I considered leaving the tests split. However, the second and third slots both ask the same thing: does finishing put back exactly what was there and nothing more? So I will fold the deleted-widget and plain-object cases into the window-cursor test and rename it aWindowsOwnCursorComesBackAndNothingElseIsTouched. One subtlety is naming. The deleted widget needs its own name, such as closed, so that it does not redeclare the stack QWidget called window in the same scope.

For testing, the merged slot still has to show that the cross cursor and WA_SetCursor survive, that a finish after delete does not crash, and that a plain QObject is ignored. cleanup still resets the hooks to nullptr between slots. The ffmpeg test keeps its skip, so machines without ffmpeg still pass.